The scan program's occupancy figures count every reading against a fixed dBm level, at any hour. Users also want to set the threshold relative to each channel's noise floor, and to count only readings inside chosen local-time windows, such as working hours. The baseline comparison should follow the same rules. When the survey results are thin or doubtful, the user should get a warning at the end of the run rather than silence.

Today ScanProgram::openSource hands m_options.threshold, a plain qint16 in dBm, to both record::readBaseline and the SurveyRun constructor. Nothing limits which readings count, so occupancy is measured against one fixed level over the whole run. The option parsing is changing: threshold becomes an OccupancyThreshold that can be noise-relative, and a new hours option fills an HourWindows. SurveyRun's constructor now takes the threshold and hours together. So openSource has to pass m_options.hours into SurveyRun. It also has to pass it into readBaseline, so a baseline's statistics are rebuilt under the same windows and stay comparable with the live run. Otherwise the baseline-change report would compare occupancy counted over different hours. readBaseline's signature probably needs the extra parameter, and that still needs a look.

The second part is in finish. After the statistics and the optional baseline changes are written, I want to report any doubts about the results. The rules for spotting weak data belong beside the recording code, so I'm pulling in engine/record/surveywarnings.h. finish only formats each line from warningLines(surveyWarnings(...)) with a "warning: " prefix through tell, the same path as other messages. The warnings run whether or not a baseline was given. A test should cover three things. The hours reach both the run and the baseline reader. A run with too few counted readings prints a prefixed warning. A clean run prints none.